When the main window is closed while a list print is still in progress, the print keeps running in the event loop. The window disappears but the program stays alive with nothing on screen. Closing the window should end the running print the way "Abbrechen" would, so the program exits cleanly.

Today TmainForm only overrides event, for locale changes, and eventFilter. Nothing happens at close. A list print in TBrowserView runs inside the event loop, so once the window is hidden that loop keeps going for the print, and the process outlives its only visible window. The cause is that nothing ties the print's lifetime to the window. I want the closing window to take its print along, ending it just as the user's "Abbrechen" would. Simply quitting the application would leave print state half finished.

In TmainForm I override closeEvent, call WebBrowser1->stopPrinting(), then hand on to QMainWindow::closeEvent, which needs the QCloseEvent include and a declaration in the header. TBrowserView gets a public stopPrinting() and keeps a pointer to the running TListPrintJob so it can find the job. stopPrinting should do nothing when no print is running. I still need to check how the job clears the printing_ flag. A test should close the window during a list print and check that isPrinting() goes false and no job is left behind.